The truncated-file test in the video walk suite shrinks its fixture in a way that stricter compiler warnings or analysers probably flag. It should build cleanly while still cutting exactly the same trailing bytes and checking the same short-table behaviour.

Today TableCutShortEndsAfterTheLastCompleteOffset builds a video with a key sample and four RMC text samples, then drops the last 6 bytes with resize. The comment spells out the intent: entry 4 is gone and entry 3 keeps 2 of its bytes. The parse must then yield 2 points, and points[1].gsensor_x must be 0.002. Shrinking with resize works, but resize also carries the growing, fill-with-zeros path. Some compilers probably warn about that path even when it never runs.

I'll drop the tail with erase from end() - 6 to end(). It leaves the same size and the same bytes, and it only removes elements. A fresh shorter buffer or a pop_back loop would also work, but they are noisier for the same result. The assertions stay as they are. They still pin the cut-short edge, which now matters more because readSample reads the length field and payload in a single read that can come back short.